The helpers that read an image strictly by its named format ("png", "gif", "bmp") sit in the widgets layer. The GIF decoder in codecs can't use them, so it repeats the same reader setup by hand. They belong with the codecs, so every reader shares one definition.

Right now ReadByFormatOnly, ReadImageFile and ReadImageData live in lugatim::widgets. The speed button's ReadGlyph calls ReadImageData unqualified because it sits in that namespace too. The GIF decoder is in codecs and can't reasonably depend on widgets, so DecodeGif and DecodeGifFirstFrame each turn off content detection and auto-detection themselves. That copy drifts from the shared helper. I'm moving the header and source into codecs under lugatim::codecs. I'm not duplicating the helper, and not making codecs include a widgets header, because that would invert the layering.

In this file I switch the include to codecs/NamedFormat.h and qualify the call as codecs::ReadImageData, since ReadGlyph stays in widgets. Other callers need the same treatment: TImage, the app's ProgramIcon, the tests, and the GIF decoder, which should now call ReadByFormatOnly. Behaviour should not change. The existing test still checks that a GIF read as "bmp" is null and that LoadGlyph throws on GIF bytes, and the qualified names need to compile there.